The portfolio code sits in one flat directory, where formatting and sorting helpers, database and quote-source access, and record types all live side by side. It should be grouped into subdirectories by role so the layout says what each part does and stays navigable as it grows. Nothing about behaviour should change.

This UI source pulls in five portfolio headers from the flat portfolio directory: number_format.h, vl_database.h, vl_quote_source.h, vl_portfolio_item.h and vl_stock_holding_item.h. I am regrouping that directory by role. Column-presentation helpers like number_format.h and holding_sort.h go under columns, the database and quote-source access goes under database, and record types such as vl_portfolio_item.h, vl_stock_holding_item.h and vl_holding_item_list.h go under records. The change here is purely to include paths. I rename no symbols and change no code, so I rewrite each include to its new location. I do not add compatibility forwarding headers at the old paths, because they would keep the flat layout alive and let new code go on using it.

Every other file that includes these headers needs the same update. That includes the other main-window sources and the portfolio-command source. The build files probably need a look too, if they list the sources or headers by path. The check is simply a clean build with no stale includes left pointing at the old locations.